In a date/time format such as h "'" x 'A/P', a single-quote character inside a double-quoted literal wrongly flips quoting. This makes the A/P inside the later '...' literal look bare, so the hour switches to a 12-hour clock. Literals should end only at their own quote kind, so that such a marker stays literal text.

When the 'H' case decides whether the hour is 12-hour, it scans forward from P for AM/PM, A/P or AMPM. It tracks quoting with a single bool, Quoted, that toggles on any ' or ". In h "'" x 'A/P', the "'" sequence toggles three times and leaves Quoted true. The opening quote of 'A/P' then turns it false, so the A/P inside that literal is read as bare and Use12Hour gets set. The formatting reads literals differently: a literal ends only at its own kind of quote. The scan should match that.

I'll replace the bool with a char, Quote, that holds the opening quote. Inside a literal, only that same character closes it, and markers are checked only when Quote is 0. An unterminated literal simply keeps the rest of the string quoted. One test should pin this down: h "'" x 'A/P' yields 14 ' x A/P. The existing h 'am/pm' case should still stay 24-hour.